When a shared table has grown because other processes appended records, recounting the records reads the deletion flag of every record past the count we already trust. For large appends this is slow. The recount should skip records the file's header already accounts for.

AdjustRecordCount currently takes as trusted the larger of FKnownRecords and the header count we hold, capped at Count. It then reads one flag byte at CalcPageOffset(n) for each record after that, stopping at the first flag that is neither ' ' nor '*'. When other writers have appended many records, that loop costs one read per new record. The count stored in the header on disk is written only after a writer's records are in place, so any record it covers is complete. Under NeedLocks, and only when more than one record is in question, I can read those four bytes at HeaderOffset() plus kDbfRecordCountOffset and raise trusted to that value, capped at Count.

If the read comes back short, I keep the trusted value I already had. The loop still checks everything past the on-disk count. A test should pin down that appends by another handle are counted correctly. The crash tests probably still hold, because a header that lags its records is covered by the flag scan.